When a technician record is opened and then saved, the form has no memory of which column values it originally loaded. Saving therefore can't tell what the user actually changed from what was already there. Clearing the detail form should also drop whatever was loaded before, so that a new record starts with nothing remembered.

Right now `MostrarRegistro` runs a sequence of steps. It sets `bModifica`, loads the bound fields from `rsRegistro` through `binding.load`, and then fills the photo, the customer checkbox and the other controls. Nothing keeps the values as they were at load time. `InicializaDetalle` clears the binding and the photo, but it has no loaded state to reset. I want to take a snapshot of the row right after `binding.load`, limited to the columns the form writes back (`writtenColumns()`). That way a later save can compare against it, instead of re-reading the record or treating every field as dirty.

I put the snapshot step straight after the load, before the photo and checkbox steps run, so it records the database values and not the UI-derived ones. `InicializaDetalle` has to call `forget` first. Otherwise a new-record or cleared form would still carry the previous technician's snapshot, and a save would diff against the wrong row.

The save path still needs a look to make sure it actually consults the remembered values. A test should load a record, edit one field, and check that only that column is treated as changed. A second test should clear the form and confirm that nothing stale is compared.